The item delegate that paints the swatches and boxes in the layer settings dialog's three lists (colour, wire structure, cross section) takes a reference to the list it is attached to and keeps it as a member. Nothing seems to use it: painting reads from the working copy of the layers and the main form data. Each setup site therefore passes the same list twice, once as that reference and once as the Qt parent. Please drop the unused dependency so the delegate's inputs are only what it actually draws from, with no change in behaviour.

Right now `TLayerSettingDelegate` has a constructor that takes a `const TLayerSettingList&`, a `const TLayerTable&`, a `const TMainFormData&`, a `visibleBox` flag and a `QObject*` parent. It stores the first three as reference members `List`, `Layers` and `Data`. `BuildColorPage`, `BuildWirePage` and `BuildCrossSectionPage` each create one and pass the owning tree widget twice: dereferenced as the list and again as the parent, with `*TempLayers_` and `Main` in between. The class comment says the swatches are drawn from the working copy, which is `Layers`.

The need is plain redundancy. As far as I can tell the delegate's painting never reads `List`. I still need to check the member functions between the constructor and the private section to be sure. If the delegate ever needs the view, Qt already provides it: the option's widget, or the parent it was created with. Holding a second, typed reference to the same object invites confusion about which one is the real source. A long-lived reference member to a widget also adds a lifetime coupling that buys nothing.

I could keep the parameter and just stop storing it, or leave it with a comment that it is reserved. Both keep the call sites passing the same widget twice for no reason. The cleaner route is to remove both the member and the parameter, giving a four-argument constructor. The parent stays `ListViewLayer`, `ListViewWireStructure` or `ListViewCrossSection`, so ownership and deletion are unchanged. `Layers`, `Data` and `VisibleBox` keep their order, so the remaining arguments at the three sites need no reshuffling beyond dropping the leading one.

The edge case is any other place that builds this delegate. If one exists, it would fail to compile with the new signature. That is the outcome I want, because it surfaces every caller rather than silently misbinding arguments. That risk is low here: the first parameter was a reference to a list type, and the next is a layer table, so a leftover call would not type-check. I will search the project for any other construction of the class. The delegate appears to live only in this file, so probably no header changes are needed, but I'll confirm. The `visibleBox` value stays `true` for the colour list and `false` for the other two.

Since this is a pure refactor, a test should check that nothing visible changes. Build the dialog, let each of the three lists paint, and check that the colour list still shows its visible box while the wire and cross-section lists do not. Swatches should still follow edits to the working copy. A compile across the whole project is the main guard that no caller was missed.